The streaming soak test checks GDI objects, USER objects and committed private memory, but it does not check heap use. A small per-block heap leak can stay inside the committed-memory bound for the suite's 25-second run and slip through. The test should also fail on heap growth, counted precisely enough to catch tens of bytes per block.

Right now the soak test streams at the widest rate, changes the rate and both gains every second, and then asserts that gdi_growth, user_growth and private_growth stay within kSoakObjectGrowthBound and kSoakPrivateGrowthBound. The header comment says the run is long enough for anything leaked per change or per block to pass those bounds. For small per-block heap leaks that is probably too strong. Committed memory grows in page-sized steps, so something like 40 bytes a block probably only shows up in committed memory over a run of about a minute, not in the 15 measured seconds.

I plan to have the soak report carry a heap_growth figure measured from the heaps themselves, byte-exact down to the block, and to assert it against a new kSoakHeapGrowthBound. The harness that fills the result, and the header that holds the bounds, both need this added and need a check. The bound has to sit low enough that 40 bytes a block over 15 seconds at the widest rate goes past it, while allocator noise stays under. I'll also reword the comment so it says exactly what each measure can catch.